The benchmark sources still name their file-scope constants in the old k-prefixed camel-case style (kDevice, kTraceBytes, kCodeStart, kCodeBytes). Elsewhere the project is moving those constants to lower snake case. The sample-writing benchmark should follow that convention, so that the naming is the same across the code base and the benchmarks read like the rest of it. Its behaviour must not change.

In this benchmark, four constants in the anonymous namespace set up the sample. They give the QV2Fx device id 0x00205083, a 20 MB trace size (20u << 20), a code start of 0x80000000 and a code size of 1u << 20. write_sample passes them to configure_program_and_spb_trace, sample_with_symbols_and_code and make_trace_stream. The only problem is the k-prefix naming, which the project is dropping in favour of snake case. The same renaming is under way in the config-register class (max_blocks, trigger_text_size, marker_not_set) and in the code-line helpers (code_words, zept_code_line_bytes).

A sibling benchmark defines the same constants, so I pick the same names it uses: bench_device, sample_trace_bytes, sample_code_start and sample_code_bytes. Keeping them identical makes the two files easy to compare. I could move the shared values into the common bench helper, but the trace sizes differ between the files (20 MB here, 2 MB there), so a plain rename is the smaller and more honest step. The values, types and the QV2Fx comment stay as they are.

Each constant lives in an anonymous namespace and is used only inside this file, so no other code has to change. The test is simple: the benchmark should build and produce the same sample file as before.